When a folder is shown in the file browser, the folder tree fills in after the fact. As it does, the selected folder can end up scrolled out of view, or it is never scrolled into view when the browser first appears. Users should see the chosen folder in the tree without hunting for it.

Today showFolder calls showInTree, which selects the folder in dirOpen_. Any scrolling happens at that moment. The QFileSystemModel then loads directories in the background. Rows arriving above the current index, and layout changes, push the selected folder out of sight. If the group box is not yet visible, the scroll has no real geometry to work with.

I plan a single-shot, zero-interval QTimer that centers the current index. It gets restarted from directoryLoaded, layoutChanged, rowsInserted, showEvent and showFolder itself. That folds bursts of model signals into one scroll per event-loop turn and does not scroll inside signal handlers. To avoid fighting the user, restarts only happen within 3000 ms of the last showFolder, tracked with a QElapsedTimer that stays invalid until a folder is shown. The header needs a QTimer forward declaration and the QElapsedTimer include. A screenshot tool probably needs to pump events for a while rather than only once. A test could check that after the tree settles, the current index lies inside the viewport.